When no extra payment could be applied, the prepayment report still says something like "$0.00, applied to all payments," whatever the user chose. It reads the same before any calculation, after the prepayments are cleared, and when the chosen payment number lies outside the schedule (payment 0, or past the last payment). That is misleading. The reader cannot tell that nothing was applied, or why. The sentence should keep the user's choice and say the reason instead: nothing calculated yet, prepayments cleared, or which payment number was out of range and against what term. A range that ends at or before its start should read as its first payment alone.

Today `prepayDetails` takes only mode, from, to and amount and switches on the mode. Mode 0 gives a single payment, 1 a range, and anything else "all payments". The page collapses any calculation that applies no extra to a default `Applied{}`, so the report's properties read as mode 2 with zero numbers and a zero amount, and the sentence claims a $0.00 prepayment went to all payments. The amount alone cannot carry the reason. A zero could mean nothing was calculated, the user cleared the fields, or the payment number was refused. So the page has to record why, and the report has to read that too.

I want the page to keep the user's real mode and numbers, plus a `PrepaymentOutcome` and the term the numbers were checked against. Both go out as two more int properties, `appliedOutcome` and `appliedTerm`, in the same way as the existing ones. `fill` reads them alongside the others, so a page missing them still fails before the report changes. In `prepayDetails` I cast the outcome and switch on it. Applied falls through to the existing wording. NotCalculated and Cleared return a fixed phrase. OutsideSchedule builds its reason from `from` and `term`.

The edge cases sit in that last branch. A `from` below 1 is "no payment N", or "which does not exist" for a range. A larger `from` is "past the last payment (term)". The range wording says "the range starts at payment N", and the single or all-payment wording says "payment N is past…". I also fold a range whose `to` is at or before `from` into the single-payment sentence, because "payments 12 through 12" reads badly. The header comment and the page's property comment need updating to match. `CalcPPC` should store `r.appliedAmount` and the outcome, and `btnPPCClearClick` should mark the outcome as Cleared.

Tests should pin down the sentence for each outcome: zero and past-the-term numbers in both single and range modes, and the collapsed range. The page tests should carry the outcome in their applied string. For example, a range with From left at 0 should now keep mode 1 and its numbers, with outcome 3.